When a variable-rate video goes into a container that holds only constant rates, such as AVI, the output takes the input's average rate. Take an input that runs at 30 fps for a while and then at 24 fps, averaging 27. Two frames of the faster part can land in one 27 fps slot, and frames drift up to a tenth of a second from their real times. The output should instead get slots as short as the input's shortest regular frame duration, so every frame keeps a slot of its own. Other outputs should keep their current timing.

Today choose_output_timing has two outcomes. When timestamps can be kept, it picks a fine time base and computes frame_ticks. Otherwise it falls back to one slot per frame: time_base is frame_duration, frame_ticks is 1, and the rate is the average rate when usable, else rounded_frame_rate(fps). For a variable-rate input going into a constant-rate container like AVI, that average is too coarse. Frames spaced closer than the average compete for a slot, and each frame is rounded to whole average frames from the first one, which pulls it away from its true time.

FFmpeg already guesses the rate every frame time fits on: the stream's r_frame_rate, the inverse of the shortest regular frame duration. I'll carry it into OutputVideoParams as base_frame_rate, filled in output_video_params. In the constant-rate branch, a variable-rate input whose base rate is usable and faster than the chosen rate gets that base rate. I reduce it with av_reduce and derive time_base as av_inv_q of the rate, so the time base always follows the chosen rate. The keep-timestamps branch should return early and stay as it is.

I rule out two other routes. Always using the base rate would be wrong: constant-rate inputs are fine with their average, and r_frame_rate can be junk. So the switch is gated on variable_rate, on usable_frame_rate, and on being strictly faster than the chosen rate. A base rate slower than the average means the guess is off, and I ignore it. Forcing a finer time base on AVI isn't an option either, because the container holds one rate.

Edge cases: an unset base rate of {0,1} falls back to the average. So does a base of 1000/1, which is probably what usable_frame_rate rejects as a millisecond time base passed off as a rate. Both cases need a check of the actual limits. A constant-rate input with a faster base rate keeps its average. A variable-rate input into mkv keeps its timestamps at the average rate, so the new rule never touches it. The header comment on choose_output_timing needs updating with the 30-then-24 example.

For tests, the existing Timing cases build OutputVideoParams inline. I'll move that into a small helper that also takes the base rate, and pass {0,1} for the old cases so they stay unchanged. A new table covers:
- 30 then 24 (average 27, base 30) into AVI: expect 30/1, not kept.
- The same into mkv: expect 27/1, kept.
- A constant rate with a faster base: keeps the average.
- A slower base rate: keeps the average.
- An unusable base rate: keeps the average.
- No base rate: keeps the average.
Whenever timestamps are not kept, the test should also check that time_base equals the inverse of the rate.